The workbook writer still offers a way to write a whole grid of cells to an Excel 5.0 stream, but the program probably exports from a worksheet instead. The tests and fuzzer check that grid path, not the real export, so they miss whether exported texts such as "007" survive as texts.

Today the writer header offers Biff5Writer::Put, which takes an XlsCell and picks Number or Text from its variant. It also offers Biff5Workbook, which streams a whole XlsGrid through a writer into a QByteArray. Those two, and the includes they need (QByteArray and xls_grid.h), look like they serve only the round-trip test and the fuzzer. The fuzzer wraps that stream with CompoundFile and reads it back through ReadXlsFile, and the test writes its grid with WriteXlsFile. That shows the grid can survive a write. It does not check the path a user takes, which is the sheet-based export through WriteSheetToXls. There the question is whether a text that reads like a number stays a text.

I remove Put and Biff5Workbook and keep only the streaming Number, Text and Finish interface. The fuzzer then exports with WriteSheetToXls, reads back with ReadXlsToSheet, and compares sizes and each cell's text. An EFCreateError aborts, and other exceptions are skipped as what Excel 5.0 cannot hold. The xls_file tests build their input files through a test-side compound-file writer. The new test should check that imported numbers come back bit for bit. It should also check that texts such as "007", "1,5", " 12 " and "-0" stay texts, and that a cell typed into the sheet goes out as a number when it reads as one.